When a record becomes editable, the focus can land on a list combo that already shows its choice. The first letter the user types then silently picks another item instead of going into a text box. The focus should go to the first box that really takes typing. Only when a page holds nothing but lists showing a choice should it go to the first list that can still change.

The "is this date box empty" check should also be usable beyond the field bindings, since the customer pages need it for masked date boxes.

Today takesTyping treats a non-editable combo as a typing box whenever count() > (currentIndex() >= 0 ? 1 : 0). That covers one that already shows an item and has another to pick. focusFirstBox walks the focus chain with that single test, so a list showing its choice can win over a line edit further along the Tab order, and typing then changes the list. I am narrowing takesTyping so that a list combo counts only when it shows nothing (currentIndex() < 0) and has items. The old condition moves to a separate takesChoice. focusFirstBox then searches twice, first for takesTyping and then for takesChoice, so a page made only of lists still gets focus rather than returning false.

Not every caller wants the narrower test. In RegisterForm, focusRecordBox and focusEditBox keep the focus a handler put in a widget. A form may deliberately focus a list first, so those callers must accept either test.

I am also moving typedText out of the anonymous namespace in the field bindings into the shared UI header. A masked box holding only separators counts as empty there, and the bindings will call ui::typedText.

Tests should cover three things. A page with a choosing combo before an edit focuses the edit. A page of only chosen combos focuses the first takesChoice one. Entering an empty sacrament date box fills its place and church from the settings.